At start-up the program sweeps every folder a save ever built in, looking for the hidden build files that killed saves left behind. If one of those noted folders never answers, for example a network share that is out of reach, the start hangs on it. The window never shows, a path handed to the program goes unanswered, and the program does not end cleanly when the system stops it. The start should stay responsive whatever state the noted folders are in. Cleanup of leftovers should still happen wherever it can.

Today this store file owns the whole leftover-save business. `noteSaveFolder` records each build folder in the registry under the SaveFolders key, using the name one past the highest numeric name already there. `removeLeftSaves` sweeps one folder for files matching the `.racelog-` / `.saving` build name. `removeWhatKilledSavesLeft` walks every noted folder. For each one it calls `QFileInfo(folder).isDir()` and sweeps it, or drops the registry value when the folder is gone. On a share that never answers, that `isDir` check or the sweep itself can block indefinitely. Probably the start calls this directly, so the whole start blocks with it.

I want this concern in its own unit, separate from the race-log store. The store keeps writing and reading race logs and only includes the new header where it still needs to note a folder or sweep beside a log. The start-up sweep then lives somewhere it can run without holding up the window, and can be abandoned when the program is stopped. The alternative the code suggests is a timeout around `isDir`, but a timeout still holds the start for its length. It also does not cover a sweep that stalls partway. One edge case matters here: a folder that merely does not answer must not be mistaken for one that is gone. Otherwise its registry note would be deleted and its leftovers never cleaned up. The `kBuildPrefix`/`kBuildSuffix` declarations and the registry include leave this file and its header with the rest.

The tests move with the code. The sweep's own guarantees sit with the file-replace tests: a sweep in the moment a build file is made neither takes it nor fails the build, and only this user's unheld leftovers go. A program test should pin the hang down. It notes a folder, makes it never answer through a test environment variable, and checks that the start still shows its window, takes a handed path, and ends when stopped.